Exporting a large collection writes every value through a growable byte array that the export code appends to directly. Exports should collect their bytes in a buffer of fixed size and write them out in large pieces. This keeps the per-value cost of a big export low and keeps memory steady however many movies there are.

Today the Writer hands out its QByteArray through bytes(), and the export code appends to it. The array is reserved to kFlushAt plus 64 KiB up front. rowDone() flushes once the size reaches kFlushAt, and flush() writes the array out and truncates it. Every append goes through QByteArray's own growth and detach checks, which cost something on a very large export. Exposing the array also lets callers do anything to it. I want to keep one raw char buffer of that same size with a used count, and offer inline append overloads for a pointer and length, a QByteArrayView, a string literal (dropping the terminating null) and a single char.

When a value doesn't fit, makeRoom() flushes first. If the value alone is larger than the capacity, such as a very long text, the buffer is replaced by one big enough to hold it. flush() resets the used count instead of truncating. The Writer owns a unique_ptr, so I'll delete copying outright.

Every caller that used bytes() has to move to append, and that still needs a look. The cursor's isInteger is probably there so exporters can tell integer columns apart when writing them. A test should pin down a value longer than the buffer, appends that land exactly at capacity, and output that matches byte for byte. Injected write failures should still be reported at the same offsets.